Loading and saving the quarter statement (the "відомість_кварталів" table) and the district factor grid report failure only through a shared, process-wide last-error. So the window that opens this valuation step has to guess which table failed: it names "локальні" for every catalogue or district read, even when the catalogue is simply not open. Each of these reads and writes should hand its own failure message straight to its caller, naming what could not be read or saved. Callers that do not need the message should be able to skip it. Tests, benchmarks and the step window should use those messages directly.

Today LoadQuarterStatement and StoreQuarterStatement take only the connection and the grid and return a bool. On false, the reason sits in LastError(). The tests stream that into the assertion message, and the benchmark passes it to qFatal. The step window's load callback gets a QString* failedTable and fills it itself. It writes "локальні" whenever ReadLocalCatalogue, ReadDistricts, ReadUsedFactors or LoadDistrictFactorGrid fails, "відомість_кварталів" when the statement load fails, and it reports a missing catalogue the same way as a failed read. The table name is a guess made at the call site, and the actual cause is left in global state that any later call can overwrite.

I want each function to fill an error string that the caller passes in. The function knows which table it was reading and why it failed, so it can write a message that names that table. The header comments should then say "false with `error` naming the table that could not be read" for the load and "false with `error` saying what failed" for the store, instead of pointing at LastError(). The open callback's parameter becomes a plain error string that it passes down the chain. The closed-catalogue case gets its own text, built from the load-failed wording plus a catalogue-closed note, rather than being mixed up with a failed read.

The pointer has to accept nullptr. RefreshStatement calls RefreshStatementFromDistricts right after the window has read the settlement. If that fails, the statement just stays as read and nobody is told, so it passes nullptr, and a comment there should say why. The benchmark loops only need the bool. In this test file most calls care only about success, so they pass nullptr. The store calls declare a local QString and pass &error so a failed assertion still prints a cause. Every function taking the pointer must check it before writing, probably through a shared helper such as FailWith.

The same pattern runs through the neighbouring functions, and they need to change together. That covers ReadUsedFactors, LoadDistrictFactorGrid, RefreshStatementFromDistricts, ReadDistricts, ReadLocalCatalogue, WriteIndicator, RecordStepLayers and StoreLocalValues. StoreLocalValues gets its error pointer before the folder and layer arguments. Every caller in the tests and the benchmark is updated with the same choice between &error and nullptr. The benchmark no longer needs the LastError header. One call in this test file, ReadLocalCatalogue(catalogue, factors), is still written with two arguments. I need to confirm whether ReadLocalCatalogue gets a defaulted error parameter, or whether that call also has to change.

There are some edge cases. A store that fails partway must still be all or nothing, and the message should say what failed, not merely that the store returned false. Stored values should not change. The tests still expect lok_30 to be written and factor 31 to read back empty. They still expect the 150-row round trip with the apostrophe in "it's". Typed cells are still kept unless their district changed since they were typed. A multi-test body that declares `QString error` once must not declare it twice. In each test here the store happens only once, so a single declaration per body is enough.

The existing tests should keep pinning the successful round trips and refresh behaviour through the new signatures, with nullptr accepted everywhere it is passed. A failed store should put its message in the assertion output. It would also be worth a test where the statement table is broken and the load fails, checking that the error names "відомість_кварталів" rather than "локальні". The step tests already have a breakTable helper that probably suits this.